The edit pages for timer and counter indicators describe the indicator's current timer or counter in the same words as the pick-list panels. Those words are wrong for the edit page. A coil's delays, a retentive timer and a double-delay timer should read differently there, and a counter's preset needs a space after its caption. In Italian, the timer kind and the "Caratteristiche del Temporizzatore Selezionato" caption are also too wide for their boxes and get cut off. The edit pages should use their own wording in both languages and show every line in full. The pick lists should stay as they are.

Today `caratteristiche_timer` and `caratteristiche_contatore` fill the features panel from a name, and every caller gets the same text. That includes the two pick-list handlers (`elenco_tempChange`, `new_elenco_tempChange` and their counter twins) and the old side of the edit page in `prepara_indicatori`. `tipo_timer` writes a coil's ON delay as "Ritardo alla Eccitazione" and its OFF delay as "Ritardo alla Diseccitazione", and an `rto` as "Ritardo alla Att. Ritentivo". `intervallo` capitalises "Tempo" only for a coil. A `ritardo_doppio` gets a plain interval followed by "Secondo Intervallo di Tempo: N". A counter's preset is glued straight to its caption. The edit page wants other words, so what is missing is a way to say which page is asking.

I'll pass the vocabulary down as a small enum, `Parole`, with the values `elenco` and `scheda`, rather than writing a second set of functions. Nearly every line is shared, and a duplicate copy would drift. I'm not using another bool because `tipo_timer` and `intervallo` already take `bool bobina`, and two bare bools side by side at a call site are easy to swap. In `caratteristiche_contatore` the local `p` already holds the preset string, so that parameter has to be called `parole`.

With `scheda`, the words change like this. A coil's ON delay becomes "Ritardo all'Azionamento" and its OFF delay "Ritardo alla Disattivazione". `rto` is spelled out as "Ritardo all'Attivazione Ritentivo". The interval always reads "Intervallo di Tempo". A double delay becomes two lines: "Ritardo alla Attivazione: N secondi" and "Ritardo alla Disattivazione: " followed by the second value. I'll pull out a small `secondi` helper that appends " seconds"/" secondi", so `intervallo` and the double-delay line share it. The `elenco` output must stay exactly as it is now. Hiding and showing `valore_2` only for `ritardo_doppio` must keep working on both paths, so I'll compute `doppio` once and show the label after either branch.

Only the old side of the timer and counter edit pages uses `scheda`. The new side is filled by `new_elenco_tempChange` from a pick list, so it keeps the panel words. Every existing call has to gain the extra argument.

Layout is the other half of the problem. The Italian kind line can be wider than the 198-pixel label, so `old_temp_tipo` and `new_temp_tipo` become two-line labels aligned to the top, and the lines under them shift down. On the old side the value labels move from 114 and 136 to 124 and 146. The caption " Caratteristiche del Temporizzatore Selezionato " does not fit as GroupBox18's frame title. I'll do what the button page already does with `titolo_GroupBox8`: a separate label above the frame, bottom-aligned, with room for two lines. GroupBox18 then moves down and gets shorter, and `testo` sets the caption on the new `titolo_GroupBox18` instead of on the box. The wrap, resize and alignment steps are repeated on the button page, differing only in width and vertical alignment, so I'll factor them into `scritta_due_righe` in the widget helpers and use it there too. The header needs the new `titolo_GroupBox18` member.

A test should go through every timer kind, both coils and logic timers of each family, and every counter kind, in both languages. For each, it should check the old side's energy, kind, value and second-value lines, with an empty second line meaning a hidden label. It should probably also use QFontMetrics to check that each line fits its label's width or its two lines, so a future wording change that overflows gets caught. Another check should confirm the pick-list panels still produce the old words. The double-delay case and a counter's preset spacing are the ones most likely to slip.